The scroll view has no paging mode. When a drag is released, the content always coasts to a stop wherever its momentum ends, so pager-style screens, such as swiping between tabs or full-screen pages, cannot land cleanly on a page. Callers need a paging switch, named like UIKit's pagingEnabled (isPagingEnabled/setPagingEnabled). With it on, a released drag should settle on a whole page: the next page for a quick flick, otherwise the nearest one.

Today endDragForTesting clears m_dragging and decides whether to decelerate from two things: whether the offset is outside the clamped range, or whether the speed is above kRestSpeed. It then calls startMotion, which runs free deceleration with nothing to snap it to a page. I add an m_pagingEnabled flag, off by default. When it is on, the release path skips startMotion. It computes a target whose coordinates are multiples of frame().width() and frame().height(), measured from minimumContentOffset and clamped to the maximum. Each axis rounds to the nearest page, unless the speed beats a flick threshold. In that case it goes one page past the floor, or one page before the ceiling. A zero page size just clamps. The view then animates to the target over a short eased run through AnimationClock.

The delegate callbacks must stay consistent. scrollViewDidEndDragging gets decelerate=true only when the target differs from the current offset. Only then do willBeginDecelerating and didEndDecelerating follow, with didEndDecelerating firing only when the animation finishes. I re-check the self guard after the delegate call. Tests should cover a slow release that is less than half a page, a fast flick across a page, a flick at the last page staying clamped, and the exact callback order.